When the main window is shrunk below its intended minimum size, the panels and controls get squeezed and end up drawn on top of each other. This happens when no window manager enforces the minimum size. A window that is too small should instead show part of the layout at its minimum size, cleanly clipped, not overlapping pieces.

AjusteComponentes lays everything out from the client area, taking width() and height() directly. pnlMain, NuevoUsuario and others are set to that size. Rutina's height is Botonera->y() minus Rutina->y(), floored at 0. A window manager normally refuses sizes below minimumWidth()/minimumHeight(). Without one, the widget can end up smaller, and the layout collapses so that controls overlap. The cleanest fix is to clamp the layout size at the top of the function to the larger of the current size and the minimum. Everything downstream then sees a minimum-sized layout, and Qt clips whatever falls outside the window.

I could instead guard each child computation separately. But the function already derives everything from ancho and alto, so clamping those two covers every child at once. The existing max(0, …) on Rutina stays as a further guard. If the minimum is 0 the clamp changes nothing.

A test should resize the window below its minimum with no enforcement. It should check that pnlMain gets the minimum dimensions, and that child geometries match the ones produced at exactly the minimum size.